The load benchmark's --long-line mode loads one line of 50 MB and reports how long the load, clicks, type-ahead and keystrokes take. It says nothing about two things a user feels with such a file. It does not measure how long the whole window takes to repaint. It does not measure how long closing the window waits when the reader is still in the middle of that line. The hostile-file test checks paint time with a wall-clock bound, which is fragile. I want the benchmark to report both timings, so the test only has to check correctness.

Today benchFile writes the bytes to db.txt in a temporary folder and points the window at it. It then prints medians for clicking a celebrity, type-ahead per character and a keystroke in cDay. The --long-line branch in main builds one line: "Giant, 1 2 1900,3", then 50 MB of '7' characters, then CR LF. It runs benchFile on that once, with three runs, and returns. Nothing times a full repaint. The hostile test's file_fiftyMegabyteLine grabs the window and asserts that it took under 2000 ms. That mixes a speed budget into a correctness test and will flake on a slow machine. I would rather the test check that the name is actually drawn in Label9 and leave the speed to the benchmark.

The first addition is simple. At the end of benchFile I time window->grab() with the existing timeMs helper, 11 times, and print the median next to the other figures. This goes into benchFile rather than only the long-line path, so every kind and size also reports it. That is cheap and gives the long line something to compare against.

The second need is closing. Closing while the load is still running should not block for the rest of the line. What closing waits for is the reader being destroyed. So I can measure that directly with database::ParseAhead, without building and tearing down a whole window each time. A frmMain would add its own teardown cost and hide the figure I care about.

benchClosingInALongLine writes the same bytes to a QTemporaryDir. If the open or write fails, it returns quietly. For each delay of 0, 2, 5, 10, 20, 40 and 80 ms, it makes a ParseAhead on the path, sleeps for that delay, then times reader.reset(). Sweeping the delay matters. Stopping right at the start, before the reading thread reaches the line, is a different case from stopping deep inside it. A reader that only checks for a stop between lines would look fine at 0 ms and bad later.

Three runs per delay are sorted and I print the median and the worst: times[1] and times[2], which hold only because there are exactly three runs. Timing uses nsecsElapsed so the figures are not rounded down to whole milliseconds. I need to include the ParseAhead header and <memory> for make_unique. The file's header comment should say that --long-line now also closes in the middle of the line. The hostile test changes alongside, from a time bound to a pixel check that Label9's grab is not a single colour.